The size-limit check for pictures opens JPEGs through FreeImage's plain header-only load, even though the main JPEG loading path no longer does, because FreeImage can mishandle some JPEG metadata. This one remaining route should treat JPEGs the same way, so the limit check cannot trip over a file the loader itself handles.

PictureWithinLimit sends GIFs to GifWithinLimit and formats without no-pixels support to HeaderWithinLimit. Everything else, JPEG included, goes through FreeImage_Load with FIF_LOAD_NOPIXELS, and the resulting header goes to DibWithinLimit. The JPEG loader has moved to LoadJpegHeaderGuarded and LoadJpegGuarded from loading/JpegGuard.h, so FreeImage only reads metadata that the guard lets through. The limit check is the one place still handing raw JPEG files straight to FreeImage, and that probably defeats the point of the guard.

I am adding an FIF_JPEG branch after the no-pixels test that passes LoadJpegHeaderGuarded(path).get() to DibWithinLimit. I am not changing the generic path, because the guard is JPEG-specific. It returns an owning pointer, so the temporary is freed after the call. If the guarded load fails, DibWithinLimit gets a null pointer, and I still need to check that it handles null the same way as a failed FreeImage_Load. A test should check that a JPEG over the limit is still rejected, that one under the limit passes, and that a JPEG the guard is meant to handle is checked without a plain FreeImage load.